The socket class only speaks plain TCP, so it cannot connect to servers that require TLS. I want a client to be able to turn TLS on before connecting, with options such as the expected host name, and then use the socket as before. The owner should see the session as connected only after the handshake has checked the server. A failed handshake should show up as a failed connect with a readable reason in the error text. The owner should also be able to ask which protocol and cipher were agreed. Plain connections must keep working as they do now.

Today the class works straight on a non-blocking fd. `ConnectDone` creates the read notifier, moves to `wsConnected` and fires `OnSessionConnected`. `Send` and `Flush` call `::send`, and `Receive` calls `::recv`. `ReadReady` and `WriteReady` are driven by the two `QSocketNotifier`s. When a data handler reads nothing, `ReadReady` peeks one byte with `MSG_PEEK` to detect the end of the stream. `SocketError` builds its message from `WSocketErrorDesc(code)`. None of this knows about a record layer, so TLS has to be added under these paths without changing what the owner sees.

The main difficulty is that TLS breaks the simple one-to-one match between notifiers and I/O. A handshake step can need the socket to be readable or writable. A read can need a write, and a write can need a read. Decrypted bytes can also sit buffered inside the TLS layer while the fd has nothing new, so the read notifier never fires for them. Each case needs its own flag: `handshakeWantsWrite_`, `readWantsWrite_` and `writeWantsRead_`. `UpdateWriteNotifier` and the two ready handlers then have to act on those flags.

I keep the existing notifier model and drive the handshake from whichever notifier fires, through `ContinueHandshake`. One option would be to fire `OnSessionConnected` at TCP connect and handshake afterwards. I reject that because the owner could send data before the server has been checked. So `wsConnected` and `OnSessionConnected` wait until the handshake returns Done. A failure goes through `HandshakeFailed`, which does three things:
- stores the reason,
- sets `lastError_` to `WSAETLSFAILED`,
- releases the socket and fires `OnSessionConnected` with that code, with no `OnSessionClosed`, because the session never opened.

`LastErrorText` returns that stored reason, and `SocketError` now uses it. This means `SocketError` reads `lastError_` rather than `code`. I need to confirm that the earlier part of that function sets `lastError_` to `code` first.

There are several edge cases:
- **Data left in the TLS buffer.** After a handler reads, or after the handshake completes, buffered data triggers a queued re-read in `ScheduleTlsRead`. That re-read is guarded by the session counter, `tlsReadPosted_` and `inReadHandler_`, so a nested event loop inside a handler does not re-enter it.
- **Read waiting on a write.** When a read wants a write, `ReadReady` leaves the read notifier off and `WriteReady` resumes reading.
- **Write waiting on a read.** When a write wants a read, `Flush` and `Send` stop writing until readable.
- **End of stream.** End detection cannot use `MSG_PEEK`, because that would peek at ciphertext. Instead `ReceiveTls` records `tlsEnded_` or `tlsEndError_`, and `ReadReady` turns those into `peerClosed_` or `readError_`.
- **Release.** `ReleaseSocket` sends a shutdown only when the handshake has finished, and resets every TLS flag except `tlsReadPosted_`, which stays set until the queued re-read runs.
- **Stale reason.** `Connect` clears `tlsFailure_` so an old reason does not show up later.

Other parts have to change too: a `TlsLayer` wrapper with handshake, read, write, shutdown, pending and failure accessors, and a `WSAETLSFAILED` constant in the error table. The header also needs the new members plus `SetTls`, `ClearTls`, `TlsProtocol` and `TlsCipher`. `SetTls` and `ClearTls` raise an exception unless the socket is closed. `TlsProtocol` and `TlsCipher` return empty strings while handshaking.

Tests should pin down the following:
- a handshake failure fires `OnSessionConnected` with `WSAETLSFAILED`, includes the reason in the error text, and fires no close event;
- data sent by the server right after the handshake reaches `OnDataAvailable` without further traffic;
- a handler that reads only part of a record gets the rest on a later round;
- a clean TLS close leads to a normal close event;
- changing TLS settings on an open socket raises an exception;
- plain connections behave exactly as before.